Several test suites for the automatic-printing work need the same setup. They clear the print program's saved settings, save a statistics server's connection settings, point at a loopback FTP server and write a generated day's tree with the server's identity. Today that setup sits inside single fixtures. The run fixture clears settings inline, and another fixture has its own tree-writing and server-saving code. Tests that now start the real main menu against a loopback server need the same steps. Share these steps across the test files so that every suite prepares the store and server the same way and they cannot drift apart.

The run fixture's SetUp clears the settings store by hand. For both the group and the agent application it deletes the "General" section and "Profil1" to "Profil4", then deletes the connection sections for "srv" and "127.0.0.1" through AutoPrint::IpSectionName. A second fixture repeats related steps of its own. Its writeTree builds StatGen::Options for one day, runs StatGen::generate, and writes ifconfig.txt from DayWriters::ifconfigBytes. Its saveServer saves key/value pairs under the 127.0.0.1 section, and serve writes the Addr, isHTTP, Port and Passif_mode values for passive FTP.

The main menu is now the real FSupVis, and the splash test points it at 127.0.0.1 with port 1. So more tests are about to need the same store cleanup and server preparation. Copying them again invites drift, for example one suite forgetting a profile section or writing a different Passif_mode. I'll put these steps as inline free functions in this shared test header, next to the existing helpers like texts. That adds the statgen includes here. The fixtures can then call the functions instead of owning the code.

I'm choosing free functions over a base fixture class because the suites already derive from different fixtures, and some need only one step. Keeping the tree writer free of gtest assertions matters too. ASSERT_TRUE returns from a void function, so I have writeServerTree return a bool: generate's result combined with the ifconfig write through &&, so a failed generate skips the identity file. Callers wrap it in ASSERT_TRUE in their own void methods, which keeps the failure at the call site. saveServerSettings takes the server name, so "srv" setups can use it as well. saveFtpServer fixes loopback and passive mode and leaves only the port as a parameter, since that is all the FTP fixture varies.

The ifconfig path is built as root plus "/ifconfig.txt", where the old code used QDir::filePath on the temporary directory. For a plain directory path these should name the same file, but I'll check that callers pass a root without a trailing slash. clearPrintSettings has to delete exactly what SetUp did before, both applications with all five sections plus the two server sections, so RunFixture behaves the same. Other fixtures can call it from their own SetUp.

For tests, the existing run tests and FTP tests are what pin this down. They should pass unchanged with the fixtures calling the helpers: served day files arrive in the same order, and settings left behind by an earlier test do not leak into the next. If the shared clearing missed a section, leftover values would probably show up as order-dependent failures.